The codec's page operations (enciphering or deciphering a page through the static page cipher or through a codec instance, in place, into another buffer, or several side by side) return nothing. When libcrypto fails underneath, for example because it runs out of memory, the caller never learns of it. The output is then neither plain text nor cipher text, and it may still be written to disk or read as data. Each operation should report whether it succeeded, so callers can refuse to use a half-made page.

Today `cryptWith` calls `Rijndael::Setup` and then `EncryptData` or `DecryptData`, and ignores every result. Libcrypto allocates with malloc and reports failure through return values rather than by throwing, so a failed setup or a short pass goes unnoticed. The buffer ends up holding garbage that `CryptPageAes`, `CryptPage` and the public `EncryptPage`, `DecryptPage`, `EncryptPageTo` and `EncryptPagesTo` hand back as if it were good.

I will make `cryptWith` return false when `Setup` returns nonzero, and otherwise return whether the data call reports exactly `bits`, the bit count it was asked to process. `cryptFast` returns true on the AES-NI path because the inline pass does not call libcrypto. On the fallback path it passes on `cryptWith`'s result. `CryptPageAes` still cleanses the page key before it returns, so the failure path cleanses too: I keep the result in a local, cleanse the key, then return the result. I could throw instead, but every caller in the codec already works through return codes, and throwing would mean catching the exception at the boundary anyway. I mark the public functions `[[nodiscard]]` so no caller can silently drop the flag. The header comment will say that output after a false return must be neither written nor read.

Every call site now has to check the result. Some of those callers probably live elsewhere and still need a look, so that a failure becomes an I/O error and the bad page never reaches disk. The tests that called these functions bare would now trip `[[nodiscard]]` warnings. In the stack-scrubbing test, each case wraps its call in `EXPECT_TRUE`, because that test continues past a failure. In the known-answer tests I use `ASSERT_TRUE`, which stops the test, so the hex comparisons never run on a failed pass. This also pins down that the success path really reports true on both the Rijndael road and the fast road.